The editor's main window does not yet use the real editor controls. "PresetEditor.MainControl" is only a plain panel, and "PresetEditor.MainControl.DeviceView" has no control class registered at all. Because of this, editor behaviour such as the file shortcuts does nothing. Ctrl+S, Ctrl+O and Ctrl+N should reach the editor's save, open and new commands from anywhere in the main window, and each press should run its command exactly once.

Right now the editor control table in LApplication::GetEditorControlClasses maps "PresetEditor.MainControl" to a plain LPanel, with a comment saying it is a placeholder. It maps "PresetEditor.MainControl.DeviceView" to nullptr. A panel has no key handling or editor commands, so a key pressed in the device view's tab control has nowhere to go. The fix is to register LMainControl (from UI/DriverCommon/MainControl.h) and LDeviceView (from UI/DeviceView.h) in those two entries and drop the placeholder comment. I'm swapping the factory entries rather than attaching handlers to the panel, because the table is already the single place that decides what each class becomes. The list of registered class names elsewhere also needs "PresetEditor.MainControl.DeviceView", now that the class has a factory.

The test should build the main window and find the tab control through viewDevice. It then sends each shortcut to the tab control and calls OnIdle after each key. The expected results:
- Ctrl+S makes exactly one save chooser request.
- Ctrl+O adds one open chooser request.
- Ctrl+N shows a "New Preset" message box and adds no chooser request. When the fake shell answers OK, the fake engine receives 37 default writes.

Counting the requests after every press checks that nothing fires twice. The existing test that checks the pads page is selected should keep passing with the real controls.